Writing text through an environment costs more than it should, and so does tearing one down. Each `text` call builds a reference to the environment's context and looks up the body by name, even in the usual case where both environment and context are the library's own native objects. Each environment also goes through the chain-guarded deallocation path, though a plain one holds only its context. Documents write many short pieces through many short-lived environments, so this overhead adds up. Both paths should be faster, with escaping, errors, subclass behaviour and deep-chain safety unchanged.

Today `writer_dealloc` always hands the object to `free_guarded` with `holds_chain(self)` and `finish_writer`, whatever the object looks like. That guard exists because writers can hold chains of objects. An environment of the exact `environment_type`, with `environment_layout`, no dict, no weak references, and a field 0 that is empty or an exact LatexContext, holds only that context. The context's own deallocation already guards against parent chains. So I can untrack the object, clear field 0, drop the context, and then either keep the object as a spare or free it, without running the guard. Anything else, such as a subclass, an object with a dict or weakrefs, or a foreign object in field 0, still takes the guarded path. For this I need the context type visible here, so the context declarations move into a shared header that this file includes.

Objects kept as spares by this path are already empty: no dict, no weak references, field 0 cleared. So `alloc_writer` can take a spare without resetting it again. I'll switch to a take that assumes the object is unset. I still need to check that `environment_layout` has no native field other than field 0 that could come back stale, and that spares kept by the other path (through `native_clear`) meet the same condition.

In `text`, I'll test the cheap conditions first: escaping is the library's own, and `t` is an exact str. Then I ask for the native context directly and its body buffer by `f_field`. Only if that fails do I fall back to `context_of`, keeping its error behaviour for broken environments. Tests should check several things. Escaped output must match the old output. Subclassed and weakref'd environments must still deallocate correctly. A reused spare must carry no stale context. Deep context chains must still free without a crash.